Moving from one track to the next leaves an audible gap, because the next track is only opened once the current one ends. On a back end that can output gaplessly, the player should have the following track ready in advance, in every play mode and on every pass, so it starts straight after the current one. Whatever changes which track follows (skipping ahead, switching to repeating one song) or how it should sound (a volume change) must update what is ready. Stopping must leave nothing open. Back ends without this ability should keep working as they do now.

Today a track's media graph is built only when the previous one finishes. Nothing is opened ahead of time, so the gap between tracks is however long the next render and run take. The scripted back end in the tests can now offer a follower graph through CreateFollower and record Prepare calls. When a started track matches the path its follower prepared, it counts a preparedStarts. That lets me check the player's behaviour without real audio. With offerFollowers left false, no follower is offered, so the existing tests show the player still falls back to the old path.

The player should ask the live graph for a follower as soon as a track starts, work out which row follows under the current mode, and prepare it. I keep this decision inside the player's sequencing and don't let the back end guess, because only the player knows the mode, the shuffle order and the end of the list. The follower becomes the live graph when it is started. That keeps one owner at a time.

Edge cases drive the tests. In the every-mode loop, every played track after the first should have started as the prepared follower, so preparedStarts must equal the played count minus one for lists of one, two and five rows. That covers the last row of a list and passes that wrap around. When continuous play is switched off, LiveGraphs must drop to zero, so the prepared graph has to be released too. An explicit next (ToolButton7Click) starts afresh and does not count as a prepared start, and the follower is then re-aimed at the row after it.

Choosing one song (N1Click("R1")) must re-aim the follower at the same row. A volume change must not simply adjust the existing follower. It probably already holds samples at the old level, so I rebuild it: a new follower, its volume set, then the prepare. The log tail pins exactly that order. After stop (ToolButton9Click), no graph is alive and the prepared path is empty. To expose the prepared path, the playback state needs a PreparedPath the tests can read.